When the system cannot report how many processors it has, the processor count quietly comes back as 1. The mmaps extraction step then gets a single MoveMapGen thread, which is needlessly slow on a machine that has more. An unknown count should be reported as unknown, and the extraction should pick a modest default of 2 threads in that case instead of pretending there is only one processor.

Right now processor_count asks sysconf for _SC_NPROCESSORS_ONLN, falls back to std::thread::hardware_concurrency, and returns 1 if both fail. extraction_mmaps_threads takes that plain unsigned and returns processors minus 2 when above 2, otherwise 1. A failed query is therefore indistinguishable from a genuine single-core machine, and the extraction drops to one thread. I'll have processor_count return std::optional<unsigned>, with nullopt when neither source gives a positive value. extraction_mmaps_threads will take the optional and return 2 when it is empty, keeping the existing rule otherwise. Keeping the fallback policy at the caller is better than picking a fake number inside processor_count, since other callers may want a different default.

The header needs <optional>, and both doc comments should say what an unknown count means. Any other callers of processor_count probably need to be updated too. The ClientData test should keep the existing cases (1, 2 and 3 give 1, 4 gives 2, 8 gives 6) and add that nullopt gives 2. The System test should assert that the count is present on the test machine and at least 1.